Tests still build their datasets with the object names inherited from the old form designer, such as "Table1", "TableBdtr", "TableMedico" and "Query1". Those names say nothing about what the dataset holds. The application code is being renamed to descriptive names, for example the quick-search form's patient list. The tests should follow the same scheme and name each dataset after its contents ("patients", "treatments", "doctors", and so on). That keeps test code readable and consistent with the production naming.

In this test file, systemTable is called with a dataset object name and a physical table name. The patient fixture and several tests open the Klvid table under the name "Table1" and the BDTR table under "TableBdtr". The physical names (Klvid, BDTR) are real and must stay. Only the object name is a leftover. Production code such as QuickSearch is moving from TablePesq and DataSourcePesq to names like patientList and patientListSource. The test fixtures should match that, or they will keep carrying the old vocabulary that the rest of the code is dropping.

The change here is small: "Table1" becomes "patients" and "TableBdtr" becomes "treatments". The other test files get the same treatment in step: doctors, procedures, plans, radiographs, and "query" for the query object. I keep the physical table names and every other argument unchanged. It still needs a check whether anything looks datasets up by object name, for example lookups, error messages or tests that assert on objectName. If so, those expectations have to change at the same time. If nothing keys off the name, the tests' behaviour should be identical. No new test is needed; the existing cases passing unchanged after the rename is the check.